Command-line file names that are not valid in the locale's encoding, such as non-UTF-8 bytes, cannot be opened today. They get mangled on the way through text. Any name the filesystem accepts should open. Separately, a signal repeated while the program is already stopping cleanly should not kill it during teardown.

Right now the info command turns its argument back into bytes with QFile::encodeName and passes that to the WAV reader. The argument only arrives as a QString from app.arguments(), though. A name whose bytes don't decode in the locale loses them in that round trip, so the re-encoded path no longer names the file. The fix is to keep the original argv bytes myself. main() passes them to the header's new keepNativeArguments, skipping the program name. filePath then returns the native argument whose decodeName equals the given text as a std::filesystem::path, and falls back to encodeName if nothing matches. I prefer this to threading raw bytes through dispatch, because every command keeps its QStringList interface. Other commands that open files should probably switch to filePath too. A test should cover a non-UTF-8 name that still opens.

The StopSignals destructor currently always puts the previous handlers back. Once a stop has been requested, the program is already on its way out. A second signal would then hit the default handler and turn the clean stop into a kill. So when stopFlag is set, the destructor leaves the handlers in place, and the header comment should say so.